The GUI and the command-line batch tool can both produce a distogram report, but nothing checks that they agree. Given the same data file and the same settings, they could drift apart without anyone noticing. The end-to-end UI test that runs an analysis to a saved report should also confirm that the batch tool writes a byte-identical report.

Today `completeRunToSavedReport` drives the GUI through a multilocus analysis with the Gregorius measure and saves a report. It then checks that the saved bytes equal `FormatReport(workspace.Result, '.')`, that no messages were raised, that the distogram heading is present and that the file ends with CRLF. That only shows the GUI agrees with itself. Users who script runs with the batch tool have no guarantee of the same output. The simplest check is to call `cli::RunCli` in-process, right where the GUI report has already been read into `written`, and compare the batch tool's file against those bytes. This avoids launching a separate executable. I build argv to mirror the GUI settings: multilocus kind, gregorius measure, no permutation, 3 classes of size 20. I also pass `--report` into the same temp folder and the fixture `genotypes.txt`.

I pass an empty `CliEnvironment` so the run doesn't pick up anything from the host environment. I capture stdout and stderr in ostringstreams so they don't leak into the test log. The test should pin down a zero exit code and exact byte equality, line endings included. The test needs the `CliApp.h` and `<sstream>` includes. The UI test target probably also needs to link the cli library, which is worth checking in the build files. I should also confirm that the flag names and the fixture's location match what the GUI actually loaded.